The shared traffic data headers (containers, lookups, queues, user-aircraft data) are scattered across the engine and sim folders, and parking helpers sit under engine. This blurs which layer owns what. Group the shared state and the parking code more clearly, without changing behaviour.

This engine test pulls its data structures from several places. Containers, lookups, limits and aircraft removal come from the engine folder. Stand-use learning also sits in engine, and the simulator queues come from the sim folder. Once I move the plain state headers into a model layer and the stand-related code into parking, the test needs new include paths. Aircraft removal no longer exports the create-request withdrawal or the stand-occupied setter. The test probably relies on those, so it has to include wherever they end up, likely the queues header and park_stands.h. Engine limits stays for other users such as main_loop_state, but its selected-aircraft part gets its own header, and this test needs that part.

Nothing behavioural should change, so the existing assertions must pass as they are. The main check is that every relocated header still compiles on its own.